The memory benchmark compares the player's peak resident memory with `mpv --vo=null --ao=null` on the same play address. That baseline draws nothing, while the player renders video through OpenGL. So part of the gap it reports is simply the cost of drawing, not overhead in our code. We want the benchmark to also report what mpv itself peaks at when it draws through OpenGL on the same display. This is for comparison only. The headline difference, the ratio and the goal check should stay against the null-output baseline.

Today the benchmark runs the player three times, alternating with an mpv process. The mpv run is inlined in the loop: a QProcess is started with `--no-config --vo=null --ao=null`, `--end` set from PlayMs, and a Cookie header. `watchPeak` samples it for PlayMs + 30000 ms. The run counts as good only if the process has stopped with a normal exit and code 0. Then `stopProcess` runs, and the peak is pushed into `theirs`, or a failure is printed with the captured stderr. At the end the medians of `ours` and `theirs` give the difference against the 80 MiB goal and the ratio.

The gap is that `--vo=null` skips decoding-to-display and GL contexts altogether, while the player uses the libmpv engine with real video output. A reader can't tell how much of the difference is inherent to drawing. Running mpv with `--vo=gpu` under the same xvfb display gives a fair point of reference, and the file header already says the benchmark needs an X display with OpenGL.

Rather than copy the inline block a second time, I'll pull it into a helper, `mpvPeak(videoOutput, url, cookie)`, in the anonymous namespace after `stopProcess`. It returns the peak, or 0 on failure. The helper keeps the same start arguments apart from the video-output flag, the same timeout, and the same success test taken before `stopProcess`. It also prints stderr on failure itself, labelled with the video output, so callers don't need the QProcess. Reading stderr after `stopProcess` still works, because the process object is alive until the function returns.

One subtle change: the old code required `mpvOk && peak > 0`. The helper returns the peak only when ok, so a caller checking `peak > 0` gets the same condition. A peak of 0 from a successful run is still treated as failure, as before.

The gpu run is deliberately kept out of the score. Its failures don't increment `failures`, since a missing GL driver under xvfb shouldn't mark the benchmark as failed. The numbers go into a new `withGpu` vector, and each run prints a line of its own. The summary prints the gpu figures through `Figures::of(withGpu).text("MiB")` only when the vector is non-empty, worded as "for comparison". The difference and ratio lines still use `p` and `m`. Each loop iteration now runs three processes, so total runtime grows by roughly another PlayMs plus startup per run. That seems acceptable. The order stays player, null, gpu, keeping the alternation between the player and its baseline.

To check it, run the benchmark under xvfb-run. Confirm the null-output numbers and failure count behave as before. Confirm a gpu line appears per run and in the summary when OpenGL is available. With `--vo=gpu` made to fail, the summary line should be omitted and the failure count and exit status should not change.